The built-in faulty test module cannot yet show several validator checks catching the faults they exist for. Its Gain pin is effectively ignored, it has no list pin, it sleeps on Input alone, and it never overruns a block, lets its state decay into subnormals, swaps its process routine without telling the host, or fixes its sample rate at open. Teach the generation-2 module to apply Gain per sample and to take a "Mode" list (Half, Full), and add faults for each of these mistakes. The aim is for every new check to have a module that fails it and a well-behaved module that passes it.

Today the generation-2 module has three pins: Input, Gain and Output. Processing writes 0.5 times the input times m_gainRead, which stays at 1. The only way Gain reaches the output is GainReadOnce, which samples it once as 2 times m_gain[offset]. Sleep is decided from getPin(0) alone. So nothing in the module depends on a list setting, on the Gain stream, or on the sample rate. The settings, sleep and sample-rate checks have nothing to catch, and neither do the checks for block overrun, subnormal state and routine changes.

I want the well-behaved output to depend on everything the checks will vary. I'll make it x times m_gain[n] times a scale. The scale is 2 in Full and 1 in Half, times m_rateScale. The gain's default is 5 V, which is 0.5 in the float buffer, so at the default the output is still half the input. I'll start m_gainRead at 0.5 so that a missing Gain buffer keeps that meaning. GainReadOnce now stores the raw sample instead of doubling it, because the formula no longer halves it.

The Mode pin is index 3, a DATATYPE_LIST with default "Half" and items "Half,Full". Its variable is an std::int16_t, since the host writes the list's low 16 bits. getPinInfo has to accept index 3, and I'll set the name before branching so the list pin gets it too. The out-of-range refusal moves from 2 to 3, and WriteOnRefusal still fires beyond it. The audio pins keep their fields table and the Gain default text.

Each new fault is a minimal departure from the good path. ModeReadAtOpen copies m_mode into m_openMode in Open, and processing uses that copy, so Full never takes effect. RateReadAtOpen sets m_rateScale to SampleRate() / 44100 in Open. A well-behaved module keeps the scale at 1, so only the faulty one drifts with the rate it was opened at. SleepIgnoresGain drops Gain from the streaming test. I'll put that test in a small lambda that checks getPinCount() before getPin, in case the host exposes fewer pins. OverrunComputed widens end by one, the classic "n <= last" slip. DecaysToSubnormal replaces y with a single-precision DC blocker, using a coefficient of 0.9995 and a new m_previousInput, whose state shrinks into subnormals once the input is silent. RoutineBehindHost writes m_record.process directly, either Process or ProcessSleep, and returns before the proper SelectProcessRoutine path. In silence it also primes m_count with BlockSize() so the sleep path still finishes a block.

Other pieces need to match. The header's comment and Fault enum need the new values 35 to 40, plus the generation-1 ones. I'll expose a CurrentFault() accessor, probably so the generation-1 module can read the chosen fault too. The test harness must choose FaultyEntries1 for generation-1 faults. The validator checks themselves, with their messages naming pins and values, still need a look: the cases only hold if the checks phrase their findings as the tests expect.

The tests should pin down that each new fault fails its check at strictness 5 and 10 with an identifying message. ModeReadAtOpen should name "Mode" and "Full" (1). SleepIgnoresGain should name Gain as streaming, OverrunComputed an Output sample, DecaysToSubnormal the decay into silence, RoutineBehindHost the missing SEHOST_PROCESS_CHANGED, and RateReadAtOpen the opened rate. The well-behaved modules of both generations must pass those same checks. That guards against the new per-sample Gain, the Mode scale or the Gain-aware sleep tripping a check on their own.